Two places in the database call thread repeat the same handshake. The destructor and the worker loop each lock the shared state, set a flag, wake the other side and read whether the caller had abandoned the work. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. The handshake should exist in one place, and the shutdown and finish behaviour should stay exactly as it is.

Right now ~CDbCallThread takes m_shared->m_mutex, sets m_bStop, reads m_bAbandoned and calls m_wake.notify_one(). It detaches the thread if the work was abandoned and joins it otherwise. After each piece of work, Loop does nearly the same thing under the same mutex: it clears m_bBusy, reads m_bAbandoned, calls m_ended.notify_all(), and returns if the work was abandoned. Only the flag, the value, the condition variable and notify_one versus notify_all differ. I want one member on CShared that takes a pointer-to-member for the flag, the value, and a pointer-to-member for the condition variable. It sets the flag and notifies under the lock, then returns m_bAbandoned. A lambda at each call site or a two-bool helper would also work, but pointers to members keep a single body and let the call read as "tell stop, wake" or "tell not busy, ended". The whole exchange stays under one lock, so reading the abandoned flag stays atomic with the write.

One small difference: the destructor used notify_one on m_wake and will now use notify_all. Only the worker thread probably waits on m_wake, so this should be harmless, but I still need to confirm nothing else waits there. A test should check two things. First, destroying an idle thread joins it. Second, an abandoned call makes both the destructor detach and the loop return after the work, without leaving the caller waiting on m_ended.